Hex formatting is duplicated. The dump line builder keeps its own uppercase digit table, and the goto-offset error message uses snprintf with "%.8X". I want one shared way to format a byte as two hex digits and an offset as eight, so that output stays consistent everywhere.

Right now the dump file has a local kHex table. PutHex writes the high and low nibble of a byte from it. BuildDumpLine writes the offset by looping shift from 28 down to 0 in steps of 4, giving eight uppercase digits after the ':'. Separately, TDWin::GotoOffset formats an invalid offset through snprintf into a 16-char buffer. That is two code paths for the same job, and any change in case or width has to be made in both. I'll move digit writing into a decoder-level hex header with two writers, PutHex2 and PutHex8, that write into a caller's buffer. The caller advances len by 2 or 8 itself, so DumpLine bookkeeping stays local. I'll also add FormatHex8, which returns something with View() for the message box, and that lets cstdio go from the window file.

Edge cases: the offset is already checked to be non-negative before formatting here. GotoOffset casts a possibly negative offset to uint32_t, which matches the old unsigned cast. Tests should pin uppercase output, zero-padding to exactly eight digits, values 0 and 0xFFFFFFFF, and byte values 0x00, 0x0F and 0xFF. They should also check that a dump line's prefix, ':' then eight digits then a space, is unchanged.